Reading a packed set from a stream takes the member count straight from the header. If damage makes that count wrong, for example zero while the bits hold members, the set reports the wrong number of members. An index key that has records can then be taken for an empty one and its records dropped. After a read, the member count should match the bits actually set within the set's size. Padding bits beyond N must not count.

Today XqSet::Read walks the packed data byte by byte. A byte for which IsRunByte holds is followed by a repeat count, and a zero count is refused. It tracks the unpacked length e against lByteLength so that a damaged length fails at the end of the data before memory is claimed. At the end it simply stores the header's lMembers into m_lMembers. The count is only a cache of the bits, so trusting it lets a corrupted header drive later decisions. I could reject a header whose count disagrees, but that throws away data that is still readable. Since the loop already visits every byte, I'll count members there instead. Each byte adds popcount(b) times its repeat count. When e reaches lByteLength, I subtract the bits of the final byte that fall outside LastByteMask(lSize), so padding behind N counts for nothing.

To make this work, the run handling needs one unified n. It is 1 for a plain byte and the run length for a run byte. The overrun check becomes e + n against lByteLength, done before e advances. I accumulate in an int64_t and cast to int32_t for m_lMembers. When lSize is 0 the mask is taken as 0. The test should pin down several cases: members stored as none, a run of 0xFF stored as one, set padding bits behind N, and a stored -1 with all bits clear giving zero.